The command-line calculator prints the dimensions of a seven-element cubical quad, its fractions and a shop cut list. It cannot tell the user how the design will actually perform. Users want to check a design for a given centre frequency against a NEC-2 simulation from the command line. That means feed impedance, SWR, gain and front-to-back across a band, plus resonance, lowest SWR, 2:1 bandwidth and efficiency, in table, CSV or JSON form. They also want to be able to see the NEC-2 deck itself so they can run it elsewhere. Wire size, segmentation, sweep width, feed-line impedance, lossless wire and height over ground should all be adjustable.

Today the Runner dispatches each input to one of three modes, fraction, shopSheet or calculate, according to flags in Options. Valued options are recognised by the fixed kValuedOptions array and are decoded in takeValue. Nothing connects the geometry the calculator produces to an electromagnetic engine. The rest of the project now has a nec library with geometryFor, sweepFrequencies, writeDeck, planAnalysis and mergeOutputs, plus a runEngine helper in necrunner. What this file lacks is the wiring that exposes these on the command line.

I am adding two modes. The first, --nec, only writes the deck covering the whole sweep, so it needs no engine at all. The second, --analyse (with --analyze also accepted), runs nec2c. Deck printing comes before analysis in the dispatch, after shop, so the precedence matches the existing flags. Both modes call geometryFor on the frequency text. A GeometryRefusal is reported through fail with appendShopFailure, which reuses the writer's frequency-keyed error record. That keeps the behaviour consistent with shop failures instead of adding a new failure shape.

Analysis is slow, so I split the sweep across hardware_concurrency processes, clamped to at least one, and let planAnalysis decide how to divide the decks. runEngine receives a time limit, kEngineTimeLimit of 300 seconds, so a hung engine cannot stall the tool forever. Two things can go wrong here: an EngineFailure from running the engine, and an OutputProblem from merging its output. Neither is a per-design refusal. They describe the environment, so engineFailed writes them to stderr in every format and sets m_anyFailed so the exit status reflects the failure. The frequency text and message pass through terminalSafe. A successful merge goes to a new ResultWriter::appendCheck, which handles all three formats.

For the settings, --wire-mm, --span and --z0 take finite numbers through readValue. --awg accepts whole numbers from 8 to 20 and converts them with awgDiameterMm. --segments and --points take a whole number through a new wholeNumber helper, which uses from_chars and rejects anything left over after the digits. Their odd-and-in-range rules, along with any other cross-field limits, live in nec::checkSettingsProblem, which runs once after all arguments are parsed. Running it at that point means the order of the options does not matter. --ground-height reuses shop::typedLengthThousandths, which now also understands m and ft. The value must be above zero, and I convert the thousandths of an inch to metres. --lossless is a plain flag. kValuedOptions grows to twelve entries so that both "--name value" and "--name=value" work for the new options.

The help text needs the two new usage lines, descriptions of each option, the JSON shape the analysis produces, and an example. One thing I still need to look at is whether the checkSettingsProblem check should fire when neither mode is selected. As written, it runs on every parse, which is probably acceptable because the defaults are valid.

Tests should cover several points. Option parsing must reject an out-of-range --awg, a non-integer --segments, and a zero or unitless-invalid --ground-height. Even or out-of-range segments and points should be refused after parsing with a stderr message. --nec output should contain a deck for a valid frequency, and a refused frequency should go through the shop-failure path. For analysis, substituting a failing or missing engine should produce a stderr message and a non-zero status in every format, including json and csv. "15 m" and "50 ft" should also be checked to convert to the expected metres.